Submitting a form page that carries many fields costs far more server time than it should. The form's own post handling does work per field that does not depend on the field. It looks up every component the form owns again for each posted name. It rebuilds the whole posted list to join repeated fields even when no field repeats. It finds the action fields once to read them and again to remove them. I want a post to be handled in time that grows with its size. Every value must still reach exactly the control it reaches today.

Today DistributeValues calls LocateComponent once per posted line, starting from the form. Each call checks again whether the form is hidden from posts and fetches its container interface. If FindComponentByName misses, it walks every direct component of the form. For each one it asks for InputInterface and BaseContainerInterface, and possibly ObjectAs<TFrame> and Visible. So a post of many fields on a form with many components does that interface work once per field for each component, and it also allocates a fresh result vector each time. Step 2, the joining of repeated fields, always copies every line into a side vector, builds an uppercase key per line in a map, clears the list and adds everything back. It does all that even for the usual post, where nothing repeats. ExecuteForm reads kActionField and kActionParamField with Values and then finds each of them again with IndexOfName to delete it.

For the search, I am not going to cache answers per name. The same component can answer different names through IsForThisControl, so a cache would have to be keyed by name and would gain nothing. Instead I cache what the search asks of the form's own direct components. That is whether each one is an input, whether it is a container, and whether it is a visible frame. A small search object reads these lazily, only when a name first misses the form's name lookup, so a post where every name is found directly never pays for it. The check for a child that answers for itself moves into a shared helper, used by both the cached path and the recursive LocateComponent. That keeps the two from drifting. It also folds the old three-way branch into one rule: an input that answers wins, and otherwise only containers and visible frames are searched into. A form that is hidden or is not a container falls back to plain LocateComponent. The cache relies on the form's components, and the visibility of its frames, staying as they are while values are distributed. Assignments are only collected in that loop and applied afterwards, but I should still confirm that nothing in it changes a child's visibility.

For joining, I add a read-only pre-check that decides whether any join would happen, and I skip the rebuild when none would. The check must agree exactly with the join rule. A line matches an earlier name case-insensitively, and only the first named line of a name is indexed. A line without a separator counts as the empty name but is never indexed. A join happens only when that first line has a non-empty value. If the first line is empty, later lines stay separate and the index still points at the first. The check walks string_views into the list with a folding hash and SameText, so it makes no copies. The ASCII-only folding in the hash is probably consistent with SameText and UpperCase, but I should confirm that. When nothing joins, the rebuild would have reproduced each line unchanged anyway, so skipping it changes nothing.

In ExecuteForm, a small helper finds the line once, takes its value and deletes it. If the name is absent it returns an empty string and removes nothing, which matches the old behaviour.

Elsewhere, IndexOfName, FindComponentByName, URL field decoding, the UTF-8 pass and the way ExecuteActiveForm fills PostedValues all get cheaper along the same path. IndexOfName gains a rule that a name holding the separator matches no line, and that needs its own string-list test.

A form-level test should post one batch of lines. It needs a control directly on the form, one inside a region, the region's own splitter field, a hidden control, a name nobody answers to, and the two action fields. Each value should land only where it belongs, the splitter field should set the region's height, and the hidden control should keep its text.